Rows in the tree control show only the highlight, the focus rectangle and the label. Items with children have no expand button, so users cannot see which items can be opened or whether they are open. State images and normal images are never drawn either. Each row should show a plus or minus button at its junction point when the control has the buttons style, and the state and normal images to the left of the label. An image set as a callback should be requested from the parent at every paint and never kept, as the standard tree control does.

Today the painter handles the highlight with its focus rectangle and the label. Nothing draws the expand button or the images, even though the style bits, the image lists and the icon sizes are already available to it. The row geometry already has the junction point in JunctionX and JunctionY and the connector test in HasConnector, so the button and the images can be placed against those same anchors.

I will write one routine per part. The button routine returns early unless the style includes TVS_HASBUTTONS, the item has a connector and the item has a first child. It draws a box of m_nButtonSize, centred on the junction, with a grey outline and a window-coloured fill. Then it draws the sign using the arm length m_nSignArm. The button geometry comes from the indent, so I also need a setter that keeps the indent at no less than 15 and derives the box size and arm length from it. That setter runs when the control is attached, on TVM_SETINDENT and when the normal image list is set. The painter then only reads the two numbers and does no arithmetic of its own.

The sign has three cases. An arm of zero draws only the box. For arms of one to four I draw a horizontal stroke, plus a vertical one when the item is not expanded. LineTo leaves out its end point, so each stroke has to end one pixel further out or the sign is lopsided. Above four, a single-pixel line looks thin in a large box, so I trace the minus or plus as a hollow outline three pixels thick with Polyline. The point list is closed, so the outline meets where it began. In full-row mode the row highlight would cover the button, so before drawing I clear a strip from the mirror of the label's left edge about the junction up to that edge. That keeps the button on the window background.

The state image index comes from bits 12 to 15 of the state, and an index of zero means no state image. The state image sits to the left of the normal image's slot, which is the icon width plus 3. It is aligned to the row bottom. The normal image is centred vertically on the junction. The index is iSelectedImage when the item is selected and iImage otherwise.

When that index is I_IMAGECALLBACK and the control has a parent, I send WM_NOTIFY with TVN_GETDISPINFO. The notification carries the item handle, its state and lParam, and asks only for the image field that matches the selection. The answer is used for this paint and never written back to the node. That matches the native behaviour, where the parent may return a different image each time. An index that is still a callback draws nothing. The item handle comes from ItemHandle, so the painter needs that header, and the notification needs the window header.

The painter's header has to declare the three new routines. The row paint routine probably needs to call them, passing the row and label rectangles. Tests should check several things. There is no button without the style or without children. A collapsed item shows a plus and an expanded one a minus, for both a small and a large indent. In full-row mode the button keeps the window colour. The state image appears only for a non-zero index. A callback image produces one TVN_GETDISPINFO per paint, with the image field chosen by the selection, and leaves the stored index unchanged.